When a link is downloaded a second time in the same quality as an earlier, finished download, the history mixes up the two. The new download's progress, saved when the program closes, can land on the finished entry. A No to the restore question at the next start can then take the finished entry away along with the unfinished one. A finished download should stay in the history exactly as it was. Each download's progress, choice and format should touch only its own entry, and declining the restore should remove only the unfinished download.

The history writes a download's state with row statements from saveProgress, saveChoice and saveFormat. The existing unit test, rowStatementNeedsALinkOrDigest, shows how these are addressed today. An empty DLItemInfo writes nothing, while an item with only a url writes one statement with twelve bound values. So a row is found by its link and/or its md5 digest, not by the row the item owns. Two downloads of the same link in the same format share both url and md5, so they match the same rows.

That is the cause. A second download that is still running, saved at exit, probably writes its progress and name over the finished row too. The finished row can end up looking unfinished, and at the next start it is offered for restore. Answering No then deletes it together with the real unfinished twin. Even the finished item's own late saveProgress can set its row back. The fix I want is for every row statement to address exactly one row, by rowid. An item without a rowid writes nothing at all, even if it has a url, md5 and formatid.

I could instead narrow the url/md5 match by adding an isfinished condition. But two unfinished downloads of the same link would still overwrite each other, and the statement would still depend on fields the user never sees as identity. The rowid is already set by addUrl when the row is created, so using it is simpler and exact. With url and md5 gone from the where clause, the progress statement should bind eleven values, the last being the rowid. That accounts for the drop from twelve, assuming two matching values are replaced by one. I also want saveProgress to leave a row alone once it is finished, so a stray save from the finished item cannot undo markFinished.

Edge cases. Items built before they have a row must now write nothing instead of guessing by link. The callers that build a DLItemInfo need a look to make sure they carry the rowid. saveFormat takes rowid, md5 and formatid separately, so it follows the same rule. The restore path at start should count and offer only unfinished rows, and the No answer should delete only those, not everything sharing a link.

For the unit test, I rename the existing case to say that an item writes its own row only. It checks that saveProgress, saveChoice and saveFormat record no statements without a rowid, and that with rowid 7 the single statement has eleven values ending in qint64 7.

The integration test builds two analysed rows of one link in format 18 with the same md5, finishes the first and saves progress 4200 for the second. It then checks the finished row is unchanged in every column while the second holds its own progress and name. It also checks that the finished item's own saveProgress changes nothing. Next it runs the DBManagerThread with a QSignalSpy on finished. It expects one restore question with a count of 1, answers No, and expects only "first copy" to be delivered. Finally it checks that the finished row is unchanged and that exactly one row remains in dldata.